When to_numpy reads a number column that every object holds, with no order, it goes through the index's value map one row at a time. On large answers this is slow because each lookup waits on memory. The read should get faster, and its results should not change.

In numbers_from_map, each row calls column->key(ids[row]). This happens first in the int pass, which breaks out at the first key that is not a whole int64, and then in the double pass, which picks up from that same row. The ids are probably scattered across the map, so every key() lookup probably misses cache and stalls. The column already offers prefetch(). I will prime the first min(rows, AHEAD) ids, with AHEAD set to 32, and then in both loops prefetch ids[row + AHEAD] whenever that index is below rows. The bound check matters at the tail and for answers with fewer than AHEAD rows.

I choose a fixed distance over a separate gather pass because it leaves the int-then-double fallback and its break position as they are. The rows the int pass already prefetched carry over when it breaks, so the double pass continues without a new gap. The docstring in another file now also says the read comes from the value map as one state. Tests should check that int columns, mixed columns that switch to doubles partway through, and row counts below, at and just above 32 all give the same arrays as before.